Renewing the server's TLS certificate means restarting the server today, and a restart drops every open method session and channel. Sending SIGHUP to a running server should make new connections use the renewed certificate and key while open sessions carry on. If the new files do not load, the certificate in use should stay and the server should keep running. Two smaller gaps: the update signing key should have no default place on the serving machine, so make-signing-key and sign-update should refuse to run without --key FILE. And when a database driver is not installed, the error should name that driver and its package.

The site-admin tests always start the server with --plain-tcp. The Peer helper speaks frames over a bare QTcpSocket, so nothing here runs over TLS, and there is no way to see which certificate a client is given. On the server side, IoHub::adopt hands each new Connection the server's tlsContext_ member directly. That context is built once at startup, so a renewed certificate on disk is never read until the process restarts. The signal pipe handles only SIGTERM and SIGINT, and any byte on it quits the event loop. Separately, the signing commands fall back to update-signing.key in the data folder, which puts the key on the serving machine.

For the reload, the SIGHUP handler only writes a distinct byte to the existing socket pair. The notifier on the event loop then reads that byte and calls a reload callback instead of quitting. AppServer::reloadTls builds a fresh TlsContext and swaps the shared_ptr under a mutex, and adopt goes through the tlsContext() accessor. I do not want to change the existing context in place, because open connections hold a shared_ptr to it and must keep the context they began with. A restart is exactly what this work is meant to avoid. If TlsContext::create fails, reloadTls returns false with the error and keeps the old context. On plain TCP it refuses outright.

The test side needs serve() to accept an optional certificate/key pair and pass --tls-cert and --tls-key in place of --plain-tcp. Peer becomes a QSslSocket with a tls flag. In TLS mode it uses VerifyNone and connectToHostEncrypted, because the test checks the peer certificate's SHA-256 digest itself. The certificates come from ensureSelfSignedCertificate, so the test includes net/tlsfiles.h and QSslSocket. It probably also needs the signal headers for ::kill, which the file may already pull in.

The test should fix the behaviour in stages. First, a peer opened before the reload sees certificate 0. After the files are swapped and SIGHUP is sent, the log has to say new connections take the certificate, and a new peer sees certificate 1. Both peers must then still answer EchoString, which proves the old session survived. Next I truncate the certificate file into a broken PEM and send SIGHUP again. The log has to say the certificate in use stays, a third peer still gets certificate 1, and the process is still running. Waiting for a log line, with a 10000 ms deadline, avoids racing the signal. The install helper removes the old files first, because QFile::copy does not overwrite an existing file.

For the signing key, the usage text and the --key help change to say there is no default place. The refusals table gets rows for make-signing-key alone and for sign-update with a file but no key. Each row expects exit code 2 and the "needs --key FILE" message. The make-signing-key output should also stop suggesting the cmake option and instead tell the operator how to place the public key on clients, with a newer key on a line above the older one.

For drivers, backend::sqlDriverProblem should return empty for QSQLITE. For an unknown driver it should name the driver as not installed and list what is available, including QSQLITE. When QPSQL is missing on the test machine, the message should mention libqt6sql6-psql. That check only runs when QPSQL is actually absent, so the test still passes on machines that have it.